The terminal keeps its pen twice: once in its own pen state (bold, reverse, underline, foreground, background) and again inside a console pen object that stores its own copy of the same flags and colours, only to hand back the two attribute words. Every pen change copies all the fields across, and the two copies could drift. I want the terminal to keep only its own pen state plus the two derived words (the character attribute and the erase attribute), with the output unchanged: the same words for every combination of bold, reverse, underline and colours.

Right now `Terminal::applyPen` pushes every field of `m_penState` into `m_pen.set(...)`, and the `ConsolePen` keeps its own bold, reverse, underline, fg and bg so that `update()` can compute `m_attr` and `m_eraseAttr`. Callers only ever read `attribute()` and `eraseAttribute()`: `printAscii`, `printText` and `writeCell` for puts, `eraseCell` for erases, and `penAttribute()` for outside readers. The stored state inside the pen is dead weight for the terminal. I could trim `ConsolePen` down, but other code may use its setters and getters, so I would rather pull the computation out as a static `ConsolePen::wordsFor` that takes the five fields and returns a small `PenWords` struct. `update()` then calls the same function, so both paths share one formula and cannot diverge.

The formula has to stay as it is. The erase word is fg | bg<<4, taken before the bold bump. Bold sets 0x08 only when the foreground is default or indexed below 8. Reverse swaps the nibbles and adds `kAttrReverse`. Underline ORs in `kAttrUnderline`. `m_penState.underline` is not a plain bool here, so I keep the `!= 0` test. `PenWords` defaults both words to 0x07, as the old members did, so the pen starts out the same before `applyPen` runs. Whether reset calls `applyPen` still needs a look.

In the terminal, `m_pen` becomes a `PenWords`, and I place it after `m_penState`. The put calls read `m_pen.attribute`. `eraseCell` reads `m_pen.erase`. `penAttribute()` returns the field. Any other place that calls `ConsolePen` setters on the terminal's pen has to go through `applyPen` instead. Tests should check that `penAttribute()` and the erase cell match the old values across bold with low and high colours, reverse, and underline, and that the erase word never carries bold or reverse.